The per-token store's test file has drifted from the project's formatting style. Its standard includes are out of alphabetical order, call arguments are wrapped by hand, nested loops are squeezed onto one line, and trailing comments are misaligned. Several sibling test files have the same problem. As a result, running the formatter produces noise that buries real edits in later reviews, and any formatting check fails. I want these tests brought into line with the configured style. No test logic or expectations should change, so the behaviour the tests pin down stays exactly as it is.

The tests in this file currently compile and express what they should. The trouble is purely layout. `<cstdlib>` sits between `<algorithm>` and `<atomic>` instead of in sorted order. One `search_with_fetch` call is broken after the fourth argument, in a place where the formatter would rather keep the arguments together and break after the `=`. The random-fill helpers in the bit-for-bit scoring tests put two nested range-for loops on a single line. The `dense_prefilter` size assertions carry trailing comments that do not line up with each other. All of this looks like hand edits that never went through the formatter.

I could fix each spot by eye, but that invites a second round of drift the next time someone touches the file. So I'd rather run the project's formatter over the whole file and accept exactly what it emits. The result is then reproducible, and a later run is a no-op. The same pass clearly applies to sibling test files: the refinement-mode parser tests, the shared dense key tests, the engine open tests and the block pool tests show the same symptoms. Those are table initializers packed several entries per row, long `ASSERT_TRUE` lines with trailing comments, and single-line for bodies that overflow the limit. Doing them together keeps the style uniform across the suite.

The column limit looks to be about 120 characters, going by which lines get joined and which get split. The two-line `EXPECT_EQ` in the owner-filter test fits once joined, so it gets collapsed. Other calls are too long and are wrapped after the assignment instead.

I need to confirm that nothing semantic moves. The include reorder only touches standard headers, so order cannot matter. Splitting the nested loops keeps the inner `for` as the sole body of the outer one, with no braces added or lost. That means the fill order of `cell` and `query`, and so the sequence drawn from `rng`, is unchanged. This matters because those tests compare against a scalar reference bit for bit. Realigning the `// 64 x 5` and `// all cells` comments is whitespace only.

In the other files, brace-initializer tables are reflowed, either one entry per line or two columns. The entries themselves and their order must stay identical, since the loops iterate over them in order. I'll compare the token streams, or at least eyeball every table, to make sure no entry is dropped or duplicated in the reflow.

No new tests are needed, and none of the existing expectations should be edited. The check is that the whole suite still builds and passes unchanged. Running the formatter again over these files should then report nothing. If the project has a formatting gate, it should now pass on them.